The station service currently lives inside the main window, so it cannot run without a display, and its tests must build a whole window just to drive start, stop, the poll tick and the connection check. The service should run on its own, with the window only sitting over it. The tests should exercise the service directly, and the VLTech start/stop test should follow the new shape.

Right now TForm1 is built from the data module and owns the adapters, the timers Timer1 and TimerMemoria, and the ambienteAdaptador() used to build adapters. The VLTech test builds TForm1 over posto.dm, creates an AdaptadorVLTech from f.ambienteAdaptador() with an empty temporary folder as its library folder, and puts it in f.adaptadores[4]. It then checks that btnIniciar switches to "Parar" and back to "Iniciar", that the log ends with " - Serviço do Posto Parado...", and that nothing listens on the hard-coded port 5088. I am pulling that core out into ServicoPosto, built from the Tdm. TForm1 will take the service and reach it through f.servico.

In this test, the adapter gets its environment from servico.ambienteAdaptador() and goes into f.servico.adaptadores[4]. The clicks on btnIniciar stay the same, because the test's point is that the window still starts and stops cleanly when the VLOne library is missing. The port check should read TemposServico::atual().portaComandos instead of the literal 5088, so the test follows whatever port the service really uses. That needs the TemposServico include. The assertions stay as they are: the button texts, the final log line, no listener on the commands port, and the "Biblioteca VLOne não encontrada" automation log entry. The other window tests need the same two-step construction. The service tests move onto ServicoPosto with no window at all.